The preview strings file, like the other sources that change alongside it, does not follow the project's formatting style. Some lines run well past the column limit. Two string definitions and their table entries are each a single very long line. The namespace closing comment also has one space before the slashes where the style wants two. The same drift appears across the codebase. The aim is to bring the file back in line with the formatter so it is readable and later reformatting produces no noise. Every string value must stay exactly what it is now.

In its current state, the file defines the preview UI strings as QStringLiteral globals. It then lists them in kEntries, where each entry pairs a section, a key, the address of the global, and the English default as a u"" literal. PreviewStringEntries exposes that table as a span. The SPreviewViewHint and SPreviewNoOpenGL definitions and their two table entries each sit on one line, far wider than the column limit the other files are being reflowed to. The anonymous namespace closes with a single space before its comment. None of this is a behaviour problem. It is a style mismatch, and it probably comes from a formatter configuration that changed without the sources being rerun.

My plan is to do only what the formatter would do here. I don't want to move the hint text into a resource or shorten the wording, because the English text doubles as the lookup default. Translation files keyed on these names probably compare against it, so any change to the text is off the table. The long SPreviewViewHint literal gets split using adjacent literal concatenation. Inside QStringLiteral, adjacent narrow literals join at compile time, and in the table two adjacent u"" literals join the same way. I need to check that both halves of the table entry carry the u prefix so they concatenate as char16_t. For SPreviewNoOpenGL the literal itself fits the limit, so only the assignment breaks, putting the equals sign on the continuation line. The split point has to keep the space: "+ and - " then "zoom, F fits." in the table, and "zoom, " then "F fits." in the definition. A dropped or doubled space would quietly change the default text.

Beyond this file, the same pass touches the namespace closers, binary-operator continuation indentation, short switch cases collapsing onto one line, and trailing comment spacing across the other sources. All of that is whitespace only.

A useful test compares each kEntries English default against the current value of its global before any translation loads. It should also assert the exact full text of the view hint, so a lost space at the join is caught. A successful build plus a formatter check run in dry-run mode should confirm the file is now stable under the configuration.